Upgrading an existing installation in place, with only the programs replaced, can break the first start. An earlier installation left audit/ at 01770 and the queues' folder at 01770 with the PDV key's group, and members left entries there. When the start must take such a folder back and a member's folder cannot be moved, the folder that replaces it copies the old group and mode. The service may not be able to give that group, and audit/ keeps a shared mode. The replacement should get the root's group where the service can give it, otherwise its own group, and the mode the installation sets. A second start must change nothing. A refused start must leave the folder exactly as it found it.

When a folder the start takes back still holds entries of other users that the service's user may not move, the folder goes whole. It is closed to everyone, a new folder of the service's is made beside it, RENAME_EXCHANGE swaps their names, everything else moves into the new one, and the old one goes into the set-aside folder. The comment on that path says the new folder gets the old one's owner, group and mode. For the queues' folder an earlier installation gave the PDV key's group, which the service's user is not in, so it cannot give that group to the new folder. For audit/ the table entry carries KORVO_PASTA_PARTILHADA, so the new folder would stay shared even though the installation now makes audit/ 0750.

The intended behaviour is that the new folder never keeps the old group. Where this process may give the product root's group (it runs as root, or it is a member of that group), it gets that group. Otherwise it keeps the group it was made with, its own. I prefer this over trying to chown to the old group and ignoring failure: the start is taking the folder back from that group anyway, and ignoring the failure would leave the result depending on who the service happens to be. audit/'s entry moves to KORVO_PASTA_PRIVADA so that the replacement has the mode the installation gives. abre_guarda also needs to report whether it made the set-aside folder just now, so that a refused start can remove what it made and not leave a stray folder behind.

The tests have to reproduce real leftovers. planta_sobras makes five entries as a member: a 0755 folder holding a file, which the service may not move to another parent; a folder under the set-aside folder's own name, .recusados, which forces abre_guarda onto a random name; a file; a socket; and a FIFO. plant_entry gains the FIFO kind for this. The first test plants these in audit/ (01770, root's group) and in the queues' folder (01770, key's group). It then runs the start twice as the service, in three cases: with openat2 there, with openat2 refused with ENOSYS by a filter, and with the service's user outside the root's group.

After each start the test checks several things in both folders. The owner must be the service. The group must be the root's group, or the service's own group in the outside case. The mode must be 0750 for audit/ and 0700 for the queues' folder. Every entry must belong to the service, and .recusados must be 0700. No provisional ".audit." or ".queues." name may remain beside either folder. The test maps every name under audit/ and mailslot/Korvo to its inode, and the second start must produce the same map, with nothing moved or renamed.

The second test covers refusal. It makes the parent root's (the root directory for audit/, mailslot/Korvo for the queues' folder), so the new folder cannot be made there. The start must fail and name the folder in the returned path. Its stderr must contain "Raiz: <folder> guarda entradas de outros" and the "README, passo 8: bash scripts/install-root.sh --root" line with the root's path. No message may say "posta de lado". Three starts in a row must leave the folder's name-to-inode map and the parent's listing unchanged.

Edge cases I want pinned down are the taken name for the set-aside folder, the kernel path without openat2, and repeated refusals that might accumulate folders. The broader service-level matrix of earlier layouts belongs in the other test file. These two tests keep the walk itself exact.